String lengths are summed in `int`, so joining two texts of 2^30 characters each wraps to a negative length. In an append, that can copy past the end of the block. Such a join should raise `XNoMemory` before anything changes, leaving the string untouched.

`replaceall` also builds its result piece by piece until the heap gives out. Under a process memory limit this runs for a long time before it fails. A result that is known in advance to be too long should be refused at once, with the original text intact.

Tests should pin both behaviours down.

Today the concatenating constructor passes `la + lb` straight to `newblock` as an `int`. `insert` detaches first and then reserves `old + ls`, also an `int`. With two halves of 2^30 characters the sum is 2^31, which wraps to a negative value. What follows depends on the path: a refused block in one place, probably a copy past the block in an append. `replaceall` takes the replacement's length from `strlen` into an `int` and grows the text step by step. A huge result therefore costs real work and memory before it fails.

I want every length sum checked in 64 bits before any detach or reservation, raising `XNoMemory` at that point. I prefer this to letting `newblock` reject a negative capacity, because by then `insert` has already detached. For `replaceall`, I can compute a least length up front. There are at least as many replacements as non-overlapping matches, so that count times the growth gives a lower bound. I then check that bound against the `int` range and against the process's memory limit.

The test for the joins needs a 2^30 block. I get it with `reservebuffer` and `setlen` and never write to it. Because copies of `h` share it by reference count, its pages are never touched and cost nothing. On a 32-bit process there is no room for it, so that case is skipped. I cover concatenation, append, append to itself (the aliasing case) and insert. For each one I check that the thrown error is `XNoMemory`, that the buffer pointer and length are unchanged, and that the reference count returns to 1 at the end. That last check shows no copy leaked and no detach happened.

For `replaceall`, a thousand characters each becoming 3 MiB passes 2^31, so it must be refused even without any process limit. The 1 MiB case gives about a gibibyte, which is within `int` but over a 512 MiB `RLIMIT_AS`. That case runs in a child under the limit so the test process itself stays unbound. The child reports distinct codes for a clean refusal, a changed text, another exception, and no exception at all. It is skipped on Windows, which has no limit to set, and under the address sanitizer, whose shadow memory gets past any such limit. The file needs `sys/resource.h` outside Windows.